Shared trades and journal fixtures give maxProfit and maxLoss per contract (280 and 720 for a 2.80 condor). Entry prices and strikes are per share. Make these figures per share everywhere so the screens that multiply by 100 show the right amounts.

The trade details service test builds a shared iron condor with price 2.8, maxProfit 280.0 and maxLoss 720.0. It then expects the converted Trade to carry those same numbers. That mixes units: the entry price is per share, but the bounds are per contract. Any screen that multiplies a trade's maxProfit by 100 would then show 28000 instead of 280. The strategies are being changed to fill maxProfit and maxLoss per share, from the credit or debit and the width. Condors and strangles, and the neutral candidates through NeutralFigures, now set them. The demo journal's documentation now states that these fields are per share.

In this test I change the fixture to 2.8 and 7.2, which is the credit and the width less the credit. The expectations on the converted trade change to match. The conversion is probably a plain copy, so the service code likely needs no change. What the test should pin down is that the JSON values pass through unscaled. The sibling shared-condor fixture in another test file needs the same edit so the two stay consistent.